The die-roll stats window test seeds the global roll counts one slot at a time, leaving the unlisted slots with whatever value they already held. The test should set every slot of the counts table to a known value, so that its expected captions rest only on what the test states.

Right now the test writes only a few entries of data::gDRStats: index 0 as 99, indices 1 and 6 as 1, index 12 as 10 and index 17 as 2. Every other slot keeps whatever the global held before. That holds only if the fixture or earlier code zeroes the table, and I'd rather not depend on that. The window's captions, such as the count "2" and the average "3.50", are sums and means over the slots, so a stray value in an untouched slot would change them quietly.

I'll assign the whole table in one brace list of 18 values, putting 99, 1, 1, 10 and 2 in the same slots and zeros everywhere else. That keeps the expected captions the same. It assumes gDRStats is a std::array or something similar that accepts a braced list; I should confirm that. The dice record text test is getting the same treatment and builds its stats array the same way.